If the processor is ever destroyed on its own background update thread, the host process is terminated instead of the processor shutting down. No current path should do this, but if one does, the processor should be torn down quietly without taking the host with it.

The destructor joins `updateThread` when it is joinable and belongs to another thread. When the destructor runs on the update thread itself, the join is correctly skipped, but nothing else happens. The `std::thread` member is then destroyed while still joinable, and that calls `std::terminate`. So the guard that avoids a self-join turns into a host crash. Dropping the guard and always joining would not help: a thread joining itself throws `resource_deadlock_would_occur`, which escapes a noexcept destructor and terminates just the same. The only non-fatal choice on that branch is `detach()`. The other-thread case keeps its join, so members still outlive the worker there.

The catch is that after detaching, the running thread is the one executing this destructor. If it touches members once the destructor returns, that is still a problem. So I will document that no path takes this route, and treat detach as a last resort. I should check that the thread function returns promptly after any self-destroy.

A test, if the test hooks allow it, should destroy a processor from inside the update thread. It should confirm that the process survives and that `processorDestroyed` still fires. Normal destruction from another thread should still join before returning.